Two test files each run quorvane-bridge --remove-discovery their own way. One starts the process inline, and the other uses a private helper that mixes the exit status into the returned text as a "failed:" prefix. Tests should run it one shared way and check the exit code directly, not by string matching.

Today the refusal test in this file starts a QProcess against a free local port, waits 5000 ms, then checks for exit code 1 and the "cannot connect to the broker" message on stderr. The bridge tests have a separate removeDiscovery(broker) that always uses board t1. It returns stderr, with "failed: " put in front on timeout or a nonzero exit, so callers have to check with startsWith("failed"). I want one helper in the shared test header, guarded by QUORVANE_BRIDGE_EXE. It takes the broker url and the board and returns the exit code and stderr as a pair. A timeout gives -1, so it can't be confused with a real exit code.

With that helper the refusal test here becomes a call plus two checks. The wait becomes kUpMs, not the fixed 5000 ms. The bridge tests compare the code to 0 instead of matching a prefix, and their private helper goes away. The header needs QProcess included. The test should still require code 1 and the connect message.